The settings dialog needs its own toolbar strip of ten icons: the gear, a blank, then pages for MIDI input and MIDI output, with the rest blank. Today there are no MIDI in or out icons to draw, so those pages can't have pictures.

Today this header declares the toolbar icons in the buttonpics::icon namespace, each drawn into a 48 x 48 square at the origin. They end with Settings (a gear), Open and Save. There is nothing for MIDI, and the only strip is the main toolbar of kToolbarIcons. The settings dialog wants a second strip of ten, 480 x 48: gear, blank, IN, OUT, then blanks. So I need two more icon functions, MidiIn and MidiOut. They keep the same cairo_t* signature so the strip builder can call them like the others. I'm reusing the existing gear rather than drawing a new one.

Each icon shows a round DIN socket, with an arrow going into it or coming out of it and the word above. The header comment should say the icons now serve both strips. In the implementation, the socket and word helpers stay local to it. I'm adding Toolbar2Picture and kToolbar2Icons beside ToolbarPicture. A test should render the new strip and check that no ink falls outside any 48-pixel cell. The wider word "OUT" is the most likely one to overflow.